Board tests are meant to replay the board's own draws from the game's random generator after a fixed seed. Particle effects also draw from that generator, so whatever particles do during a test can shift the sequence. Tests should run without particle effects by default. A test that wants to see them, such as the level 1 chain-and-bomb render, should be able to turn them on.

Today the fixture constructor loads the resource groups, sets the sound names and calls SeedRandom(kSeed). Nothing controls particles. Particles are born and moved with draws from the same generator, and the scripted tests count only the board's own draws. So any effect an explosion fires would shift what the board draws next. I'll touch GlobalParticles::Instance() so the layer exists, then delete the ParticleConfigManager singleton before seeding, so explosions find no effects to fire. I probably need to check that GlobalParticles handles a missing config manager without crashing.

For the render test I'll add a protected LoadParticleEffects helper. It parses "properties\\resources.xml", loads the "Common" group for the effect pictures, deletes GlobalParticles and instantiates it again so it picks up the effects. Its EXPECT_TRUE checks report the resource manager's error text. The chain-and-bomb collapse test calls it before SetUpLevel, and its comment changes to say particles are included. A test should confirm that the default scripted runs still match their expected draws.